After an entry fails to load, the monitor keeps the page area covered. The cover lifts once the next entry reports that it has drawn. The trouble is that the cover goes away the moment the page answers that two animation frames have run. The screen may not have shown the new content yet, so the failure page or a blank page can flash briefly before the good entry appears. The cover should stay up a short moment longer so the recovered entry comes into view cleanly.

Right now, after EntryFailed, PaintWatchTick polls the page in an isolated script world. Once the page answers that two animation frames have run, the callback stops paintWatch_ and hides cover_ in the same step. Two rAF callbacks mean the page has composited, but not that the frame has reached the screen. So the cover can lift while the old failure content, or nothing, is still what's displayed, and that gives a flicker.

I want to add a single-shot QTimer, uncover_, connected straight to cover_'s hide slot, and start it with kFirstPaintMs instead of hiding right away. A separate timer is better than nesting a QTimer::singleShot lambda because it can be cancelled. If another entry fails during that short window, EntryFailed has to stop uncover_ before re-showing the cover, or the pending hide would uncover the new failure. Stop() needs to stop it too, so a stopped show doesn't have the cover disappear later. I still need to check that kFirstPaintMs exists with a sensible small value. The fallback path, where a page that never answers is shown anyway, probably lives elsewhere, and I should confirm how it interacts with the new delay. The header comments for paintWatch_ and uncover_ should describe the new split, and the PaintWatchTick comment should mention the extra moment.

A test should check three things. First, the cover is still visible right after the drawn answer arrives and hidden after kFirstPaintMs. Second, a failure inside that window leaves the cover shown. Third, Stop() during the window stops the delayed hide.